When every algorithm streams reads, pieces are cut at fixed sizes regardless of how much data they hold. A read-dense locus ends up in one huge piece that one worker grinds through alone, often at the end of the run. Pieces should instead hold similar amounts of data, so workers share hot regions.

Today nextPiece takes the current position, adds pieceSize (capped at UINT32_MAX so it cannot wrap), and that is the piece end. The spacing is purely positional, so nothing stops one piece from holding most of the compressed bytes of an input. Elsewhere the driver will compute per-contig sorted lists of byte-balanced cut positions and hand them to the sharder, so here I only need to honour them. When the sharder has cuts for the span's contig, I keep the piece on the regular pieceSize grid anchored at the span's start, not at the current position. Otherwise, after cutting short at a cut, every later piece would be shifted off the grid. Then I use upper_bound to find the first cut strictly beyond the position and end the piece there if it comes before the grid boundary. Spans with no contig, or contigs with no cuts, keep the old behaviour, and the UINT32_MAX cap still applies.

A test should check that a contig with no cuts still gives pieces every pieceSize. It should also check that a cut inside a grid cell splits only that cell, that later pieces realign to the grid, and that a cut at the current position does not produce an empty piece.